After bets are exported to a workbook, the program tries to open it in the desktop's spreadsheet program. If that fails, because no program handles .xlsx or the desktop's opener gives up, nothing is said. The player should be told where the workbook was saved and why the system could not open it.

Today openWorkbook returns a bool. It is false only when the file is refused or when the opener or QDesktopServices::openUrl reports that it could not start. The export caller ignores that result. On a desktop that goes through xdg-open, openUrl succeeds as soon as the launcher starts. Whether a program was found for the file only shows later, in xdg-open's exit code and error output. A synchronous bool can't carry that, so I'm changing the header to take a QObject* context and a failed(reason) callback. It reports at once for a refused file or a refusing opener, and later when the opener exits non-zero. When the context goes away, such as a closed page, nothing is called back.

For that, the implementation probably runs xdg-open itself under QProcess. If xdg-open isn't on the search path, it falls back to openUrl. The header needs a forward declaration of QObject. BetPage passes itself as the context and shows the saved path with the reason.

Tests should cover four cases: a refused opener, a script opener that prints an error and exits 3, a silent script that exits 4, and one that exits 0 and shows no message.